The command-line textures and flatten commands find and decode a model's textures with their own copy of the logic: their own lookup through the game's archives and shader scripts, their own per-run picture cache, and a separate skin search for a model opened as a file by itself. The workspace window does the same work through a different path, and the two have already drifted, for example in whether a shader is reported as a texture's origin when its image is missing. Both should find, report and decode textures the same way, so that what the commands print matches what the window shows.

Today the commands build a Game holding the shared GameFiles, a GameTextures made over them, the model's game path and a modelInGame flag. PickSkin reads skins with GameSkins when the model came from the game, and with FindSkins on the file path otherwise. LocateTexture takes the worn texture name from WornTexture, asks GameTextures::Find for it, sets the origin to "shader:" plus the script whenever a script answered, even when the image is missing, and records the found GameFile. A local TextureCache class then decodes each file once through DecodeGameTexture, reading from the archive when the file was found in one and from disk otherwise.

GameTextureSource already does the same job for the window. It differs from the command code in two places. It only notes a shader origin when a file is found, and it keeps every found file, not just those inside archives. The shared class cannot own its GameFiles, and the logic is written twice. I want one implementation. The command version is right about the origin, so GameTextureSource should adopt it: it should mark the shader origin whenever a script answered, and remember only the files that sit in archives. Decode can then fall back to LoadTexture for anything it did not remember, which keeps the old disk-or-archive split without a separate DecodeGameTexture.

For the commands, Game should hold a GameTextureSource built from the shared GameFiles, with the source creating its own GameTextures over them. The shader-script problems that MakeGame prints come from that inner GameTextures, through textures(). TextureOfSurface, TexturesCommand and FlattenCommand all use that one source, so pictures are decoded once per game for the run while they stay in its cache, the same lifetime the per-command cache had. LocateTexture, the local TextureCache class and the modelInGame field all go.

Dropping modelInGame depends on a model opened by itself being treated as a game of its own folder, which the window's textures now rely on too. PickSkin can then always call GameSkins with modelGamePath. I still need to check that, for a loose file, GameSkins on that folder finds the same .skin files FindSkins did, and that opened.gamePath is set for such a model. I also need to check whether anything else still reads the inGame flag from the opened model.

Picture problems are the next thing to look at. The old cache stripped the final stop from the decode error because callers end the sentence themselves. The window's header now describes the reason as a sentence, so I need to see what GameTextureSource::Picture hands back and make sure the texture messages in TexturesCommand and FlattenCommand are not left with a doubled or missing stop. The shared cache probably has a byte budget, and in a command run a large model could push pictures out and have them decoded again. That is slower but still correct. The locking in the source costs nothing that matters on one thread.

Tests should pin down several cases. A model in a pak whose shader names a missing image should still report the shader as the origin in the textures command. A texture inside an archive should be decoded from the archive bytes, and a loose texture from disk. A loose model beside its .skin files should still list and pick the "default" skin. A texture worn by several surfaces should be decoded only once during a flatten. Pak and shader-script problems should still be printed before each command's output.